Start-up is slow because the level editor, the byte view, the code window and the graphics converter build all their controls as soon as they are created, even though most sessions never open them. Each of these windows should build its controls only when it is first shown or used. Callers that reach a window through the window set, or that walk the full window list, must still always get it with its controls ready.

Right now WindowSet creates all eight windows up front. Each window builds its whole widget tree in its constructor, and the accessors such as map(), mapData(), code() and grafikconverter() just return the raw pointer. Once these four windows derive from DeferredWindow and move their controls into buildControls(), that assumption breaks. Any caller that takes a window from the set and goes straight to a member like Memocode or GridLeveldata could meet a null pointer. I don't want to put an ensureControls() call at every call site, because that scatters the rule and a future caller is bound to miss it. So I'll move the four accessors out of line and route each one through a small template helper. The helper calls ensureControls() and then returns the pointer.

windows() also has to go through those accessors. It promises every window in creation order, and its callers probably iterate over widgets expecting them to be complete. main(), color(), soundconverter() and splitter() stay inline because those windows aren't deferred. ensureControls() runs on a const accessor, so it must probably be callable on the object the const unique_ptr points to, and it must do nothing after the first call. A test should check two things. First, a freshly constructed window set has null controls on the deferred windows. Second, after calling map() or code(), or windows(), those controls are non-null, and a second call builds nothing again.